Two export test files each carry their own identical copy of the point-comparison check (to 0.001 mm) and of the point-to-line distance helper. They can drift apart when one copy is edited. Each helper should be defined once, and both test files should use that single definition.

Both test files define their own expectNear(Point, Point, what), which applies EXPECT_NEAR to x and y with a tolerance of 0.001. Both also define offLine, the perpendicular distance from p to the line through a and b, computed as a cross product over std::hypot. Today I move both into the shared grifograf::testing header as inline functions. That header needs to include cmath for fabs and hypot.

In each test file I then bring the shared helpers in with using testing::expectNear and testing::offLine. I prefer using-declarations over qualifying every call because the local expectNear overload for Line (SVG) or QJsonObject (DXF) keeps the same name. With the using-declaration, calls inside that overload still resolve to the Point version through ordinary overload resolution. The "testing" in those declarations should resolve to grifograf::testing, which the FannedSvg parameter type testing::FannedCase suggests. I should still check that it is not confused with ::testing from gtest. No new tests are needed. The existing SVG and DXF fanned cases should pass unchanged.